When a simulation script fails under `tavo simulate`, the requested screenshot is never written. The error is printed and the command exits early. That screen is the most useful one, because it shows why the script failed. The screenshot should be written whether the script passes or fails, and the command should still report failure.

Right now `run` executes the script and flushes stdout. If `outcome.passed` is false, it prints the file, line and message through `err` and returns `Failed` at once. Only a passing run reaches `writeScreenshot(module, screenshot)`. So anyone who asks for a screenshot in order to debug a failing script gets nothing. The fix is to keep the error report, drop the early return, and always try the screenshot when a path is given. The result is `Ok` only when the script passed and the screenshot either wasn't requested or was written. I won't let a successful write hide a failed script, and a failed write still fails a passing script.

Edge cases are an empty screenshot path, which needs no write, and a failed script whose write also fails. Both of those still return `Failed`. The error message should still come before the write. A test should run a script that fails, with a screenshot path given, and check that the file exists and the exit code is `Failed`.